Two things about window ordering need fixing. A window brought up above a topmost one, such as the definitions window or the custom dialog above the chart, has to become ordinary again once no window that is topmost on its own account shows. That must hold however the chart went: hidden by its Close button, closed by its close box, or destroyed. It must not happen while the chart options still show. Also, our dialogs (messages, file dialogs, input boxes) offer minimise and maximise buttons. A minimised modal message takes its owner window with it and leaves every other window unresponsive until the user finds it in the desktop's window list. Dialogs should have a title and a close box only.

Today the ordering helpers work in steps. `MakeTopmost` marks a window topmost on its own account. `BringToTop` and `KeepAboveTopmost` lift an ordinary window above whatever topmost window is showing, and `OwnerAboveTopmost` picks an owner for messages. `Topmost` reports the state, and the existing tests already check that a window brought up while a topmost one shows stands above it. The lifted windows carry the stay-on-top state only on loan. It has to be handed back when the reason for it goes away. A topmost window can stop showing in three ways, and each probably reaches the ordering code by a different route. The route for a destroyed widget in particular may differ from the one for a hidden or closed widget. I want all three covered so a lifted window never stays stuck on top.

The rule is precise. The lifted windows stay topmost while any window that is topmost on its own account still shows, here the chart options. They drop back only when the last such window goes. Dropping back must not hide them. The native window must really lose `Qt::WindowStaysOnTopHint`, not just report a changed state. The chart options, being topmost on their own account, stay topmost, and the main window, which was never lifted, stays ordinary.

For the dialog frame I'm adding `SetDialogFrame`. It sets `Qt::CustomizeWindowHint` with the title and close-button hints and leaves out `Qt::WindowMinMaxButtonsHint`. Simply calling `setWindowFlags` with a fresh set would be wrong, because it would wipe the stay-on-top flag of a window already made topmost. So the function has to edit the existing flags. It also has to behave the same whether the window has been shown or not. Changing flags on a shown widget re-creates its native window and can hide it, which the function has to take care of. The header note asks callers to use it before the first show. `QtMessageBoxService::Show`, `RunFileDialog` and `QtInputBoxService::Ask` each call it right before `KeepAboveTopmost`. Any other dialog in the project probably needs a look as well.

For the lifting test I loop over three named endings, hidden, closed and destroyed, with `SCOPED_TRACE`. The chart is allocated on the heap so the destroyed case can delete it. The other cases delete it at the end. After each step the test calls `QApplication::processEvents()`, since the revert may be queued. The test checks:
- the definitions window is still topmost right after the chart goes, because the options still show;
- once the options hide, definitions and custom are no longer topmost;
- definitions is still visible;
- definitions' window handle lacks the stay-on-top flag;
- the options are still topmost;
- the main window is not topmost.

For the dialog frame, a second test covers two windows: one never shown, and one shown and made topmost. For each, it calls `SetDialogFrame`, shows the window, and then checks the handle's flags. There must be no min/max buttons, and the customise, close and title hints must be present. The test also checks that `Topmost` is unchanged from before the call.